When a folder is created inside an existing folder through a path whose case differs from how that folder is stored on disk (for example "SUB\Made" when the folder is "Sub"), our file search still reports the new folder as missing, while FindFirstFile finds it. The game's folder walk creates folders in upper case, so it then fails to see folders it just made. Lookups should reflect such creations, matching FindFirstFile.

The FileSearch test compares SearchedKind with FoundKind across a fixed set of names, both before and after the backend changes the folder. The only folder creation it checks is "NewFolder" at the top level, where case never matters. The folder walk, though, creates folders in upper case beneath folders stored in mixed case. My guess is that the search keeps per-folder listings and, on a create, matches the parent path as typed rather than case-insensitively. That would leave the "Sub" listing stale after "SUB\Made" is created. I still need to look at the create path in the backend to confirm this, and to fix it there so the parent folder is resolved the same case-insensitive way lookups already are.

For the test, I add "Sub\Made" to the compared names so it must agree with FindFirstFile before it exists and after. In the after-test, I first assert that FoundKind for "Sub\Made" is -1, so a missing folder is confirmed. Then I create it through "SUB\Made" with PlatformCreateDirectory and expect FoundKind to return 1 immediately. Last, I run the full comparison again.